Users' activity counts are mostly never kept: only missed meetings raise a number on the user record. Invitations made, meetings actually kept, how often two people met and speaker-salon attendance should be counted too, so profiles show real figures.

Today countMissedMeeting does its own read-modify-write. It finds the user by userId and quietly returns if there is no such record. It reads failsCount as text, takes leadingWholeNumber of it and clamps that with std::max to at least 0. It then stores missed + 1 back as a string. That is the only place that increments a counter on a user. I now need the same increment for inviteCount when a non-salon invitation is placed, and for KAACount when an accepted meeting moves on to evaluate. The publisher should get KAACount only once, guarded by metBefore. Copying this block into each spot would scatter the string-and-clamp rules.

So I will write one shared helper that increments a named user field, and reduce countMissedMeeting to a call to it with "failsCount". The helper has to keep the current edge cases: a missing user means no write, and a garbled or negative stored value counts as zero. Pair meetings get their own "meetings" kind instead of the meetingTimes field on follows, and the schema test has to move with it. Salon tallies hook into passTime. Tests should check that a missed meeting takes failsCount from absent to "1", then to "2". They should also check that an unknown user causes no write.